The headless backend, which replays an input file for tests and scripted runs, cannot drive the engine's own menus or dialogs. A script cannot choose a menu item or type text into a dialog's edit box. Dialogs also cannot take scripted answers the way message boxes can, and minimizing a window does nothing. The input file format should let a script pick a menu command by its identifier and type a line of UTF-8 text. Dialogs should consume answers the same way message boxes do. A menu or dialog should fall back to its default once the script has nothing left to feed it, so unattended runs never hang.

Today the headless platform reads its script line by line and turns each line into a PlatformEvent: keys, mouse, wheel, window state, joystick changes. The one non-event line is `answer`, which ShowMessageBox consumes through NextAnswer, and each answer is used once. The platform interface now has kTextInput and kMenuCommand events, a TakeScriptedAnswer hook, a ScriptedInputEnded hook and MinimizeWindow. The engine's menus and dialogs live in engine code, not in the backend. So headless has no native widget to click, and the script itself has to be the way in, as the SetMenuBarHeight comment says.

Parsing is the simple part. `menu <id>` becomes kMenuCommand with the identifier in e.key, read through ReadNumbers so that hex is accepted as elsewhere. `text` takes the rest of the line after skipping whitespace, so spaces inside the text survive, and an empty remainder marks the line incomplete. TakeScriptedAnswer reuses NextAnswer, which means dialogs and message boxes share one queue and one time rule, and it marks the answer used. I want to avoid a separate answer list for dialogs, because that would make the header comment's "first message box or dialog" ordering ambiguous.

ScriptedInputEnded is where the edge cases are. A dialog left waiting on a script that will never answer would stall the run forever. Ordinary clicks and keys were written for the game, not the dialog, so they must not count as pending input. I scan the events from nextScripted_ onward and count only menu and text events whose joystick kind is kNone. That check keeps joystick lines, whose event type is not meaningful, from matching. The function also returns false while any answer is still unused. I also declare kTray unsupported, and MinimizeWindow pushes a kMinimize event for a known window, so scripts see the same notification a desktop would send.

ForwardingPlatform has to forward the new hooks; that change is in place. Tests should check several things. `text hello world` should arrive as one event with the inner space kept. `menu 0x10` should parse as 16. A bare `text` or `menu` with no argument should be treated as incomplete. ScriptedInputEnded should stay false while a later menu line or an unused answer remains, and turn true once only clicks are left. One answer should serve exactly one dialog.